The embedded SQL engine carries T-SQL features that no statement in this system ever sends. These include SET DATEFORMAT and SET LANGUAGE date ordering, IN, CASE, DISTINCT, TOP, and the sys.objects and sys.tables views. Each one is extra surface that has to be kept correct. The engine should support only the constructs the system actually uses. Statements that depend on anything else should fail visibly instead of being quietly given a meaning of their own.

Right now RunSet handles three cases. SET DATEFORMAT parses the value into a DateOrder and fails with 2741 on a bad order. SET LANGUAGE switches state_.dateOrder to MDY for us_english/english and to DMY for everything else. LOCK_TIMEOUT sets the lock wait. Nothing in the system sends DATEFORMAT or LANGUAGE, so I'm dropping both branches and keeping only LOCK_TIMEOUT. Those SETs then fall through to Outcome::Ok, the same as NOCOUNT and the other options that change nothing here. I could refuse them the way the parser will now refuse IN, CASE and DISTINCT by name. But the existing comment already treats unhandled SET options as no-ops, so I'll leave them in that group. Since nothing changes the date order anymore, text dates should probably always be read with the session's starting order. state_.dateOrder and ParseDateOrder may then have no remaining users, and that needs a look.

The parser, translator and tests change alongside this. The SessionDateFormatAndItsErrors test goes, as does the dmy check in DatetimeColumnsConvertTextAsSqlServerDoes. Queries that used in(...) get rewritten with <= or with or'd equalities. One test still worth having is that an ambiguous date like '03/04/2021' reads month-first.